The GIF compositor and the frame pipeline each describe "what changed on the canvas" with their own rectangle type. The compositor reports a canvas rectangle, while sampling and copying expect a pixel rectangle. Every caller has to copy the four edges from one to the other by hand, and the frame pipeline keeps a private helper just for that. Both should use one shared rectangle type, so that changed regions pass straight from the compositor to sampling. The frames produced must stay exactly the same.

Today the pipeline keeps `pending_`, one accumulated change rectangle per thread, as `CanvasRect`. That is the compositor's own type: left, top, right and bottom, with right and bottom exclusive, plus `Empty`, `Area` and `Union`. When a thread takes its frame, the pipeline swaps that thread's slot with an empty rectangle and runs the result through `AsPixelRect` to get a `PixelRect` for `sampler.buffers.Copy`. The luminance reader does the same edge-by-edge copy inline. The two types carry the same four fields with the same meaning. I move the rectangle into a shared `Rect` that comes from `base/rect.h`, and delete both `CanvasRect` and its `Union` from the GIF header. The compositor already used `Rect` as a local alias, so it loses that alias.

In this file `pending_`, `changed` and the swap become `Rect`, and `AsPixelRect` goes away. `ComposeFrame` now returns a result rather than a bare `FIBITMAP*`. Here I take `.canvas` from whichever overload runs and keep the existing null checks unchanged. I still need to confirm a few things. `Union` and `Empty` must be available for `Rect` with the same semantics. `Rect{}` must default to all zeros, so it still reads as empty. `Copy` must take a `Rect*`. Other callers, such as the luminance reader, move along with the same renames.

A test should pin down three things. First, each thread's slot is reset to empty after it takes its rectangle. Second, every other slot still gains the union with `LastCanvasChange`. Third, encoded output for a multi-frame GIF is byte-identical before and after the change, including the first frame, where the whole canvas counts as changed.